When the app starts, it clears what an earlier, interrupted run left behind: the patch folder note and the update tool's hidden copy. It does this with administrator rights and acts on them by name. Today the only check is that the folder is not writable by everyone. A folder that is group-writable, or that belongs to another user, still passes. Something could be put at those names in such a folder, and root would then act on it.

The clearing should reach only what the cut run itself put there. Where others may write, the leftovers should stay, no administrator prompt should appear for them, and the log should say why.

Today `ClearLeftoversOfCutRuns` goes on as soon as `folderNoteLeft` or `toolCopyLeft` is set. It asks for rights through `registerAuthorizations`, then runs `/bin/rm` on the folder note when `OwnOfKind` says it is a regular file. It removes the copy under the tool's lock, which `ToolLockAsMade` vets. The only guard on the folder is in `ToolLockAsMade`, which refuses when the lock's folder has `S_IWOTH` set. The folder note has no folder check at all. Group write, or an owner other than root or this user, goes unnoticed. The tools run through the administrator prompt take path names, not a descriptor of ours. So whatever sits at a name when they act is what they act on, even if it was swapped in after we looked.

I can't hand the tools a descriptor, so the only choice left is where to act at all. I'll use `root_folder::OpenRootsAlone`, passing `::getuid()` so this user's own folder counts too. I use it purely as a judgement on each leftover's folder: open it, close the descriptor, and go by the answer. The folder is the part of the path before the last slash, or "/" when that part is empty. On refusal I log the path and the reason it gives, and leave that item alone. The check runs before the authorization is asked for. That way, a run where neither leftover's folder passes returns early and shows no prompt. The removals then key on `clearFolderNote` and `clearToolCopy` instead of the bare "left" flags.

Once the copy is only touched in such a folder, the `S_IWOTH` test in `ToolLockAsMade` adds nothing. It also wrongly suggests that other-writability is the only concern there. I'll drop it but keep the `stat` of the folder. I'll also reword its comment to say it is only asked where nothing can change at its name meanwhile. The header comment on `ClearLeftoversOfCutRuns` needs to say the removals happen only in such a folder, and that otherwise the note and copy stay with the reason logged.

The edge cases are the two leftovers judged independently. One may be cleared while the other stays, and both must be handled. A test should cover several folder setups. A group-writable folder of root's, a folder owned by another user, and one writable by everyone should each leave both leftovers in place, log the reason, and never ask for rights. A folder that is root's alone, or this user's, should still see both cleared as before.